The socket test suite has one case, sendAndReceive, that pushes a 16 MiB payload through the loopback whois server and waits up to twenty seconds for it to finish. It is by far the heaviest test. It also depends on how much the operating system accepts in one write, because it expects a partial-send event right after the call. That makes the suite slow and ties its result to the platform. I want that case gone, and the shared test rig simplified back to what the remaining tests use, so the suite stays quick and predictable.

Today the Rig struct in this test file carries several knobs that only sendAndReceive touches. The query flag decides whether the connect handler sends "n<index>.com". The take flag decides whether the data handler calls GetData. sentTotal adds up the sent counts from sendProgressEvent. The open helper does ArrayAdd plus Connect to 127.0.0.1 on the server's port, and waitFor polls the event list with QTest::qWaitFor. The rest of the tests build a Rig and drive it directly, relying on query and take staying at their default of true.

The problem lies in sendAndReceive itself. It sends "big.com\r\n" followed by 16 * 1024 * 1024 'x' bytes. It asserts that "part @7" is already in the events right after SendData returns, which only holds if the system refuses to take the whole buffer at once, and that depends on socket buffer sizes. It then waits up to 20000 ms for "complete @7" and up to 10000 ms for the server's bytesReceived to match. That is a lot of wall time and memory for one test, and the partial-send assertion is the sort of thing that passes on one machine and not another. I could shrink the payload, but any size small enough to be cheap risks being taken whole, and then "part" never fires. A large enough one keeps the cost. So I am removing the case rather than tuning it.

Once it is gone, the knobs have no users. I am dropping query, take and sentTotal. The connect handler always sends the query line and the data handler always calls GetData, which is exactly what the other tests already got from the defaults. The sendProgressEvent handler no longer needs to accumulate the sent count, so it can ignore that parameter and just record "part" or "sent" depending on whether left is above zero. The open and waitFor helpers go too. The comment above Rig still says data is taken unless `take` is off, so it needs rewording to say data is taken as it comes. Before deleting the helpers I need to check that no other slot in the file calls r.open, r.waitFor or reads sentTotal. If one does, the build will fail, and I would rather find that by searching than by compiling.

I should be honest about the coverage this takes with it. sendAndReceive was where empty sends were checked: both an empty QString and an empty QByteArray, which should produce no events. It also checked GetData with a byte limit followed by a string read, reassembling the two-piece reply of 100 'a' and 150 'b'. And it checked the 40014 error for a length of -2. I should look at whether indicesAndMisuse or another case already exercises the misuse error and the empty-send no-op. If not, those are cheap to pin down in a small test without the huge payload, so they are worth keeping in mind.

The remaining tests should behave as before. The connect handler still sends the query, the data handler still drains with GetData into taken, and the event strings keep their "<what> @<state>" shape from add. None of their expectations should need editing.

For verification I just want the suite to build and the other slots to pass unchanged. The key check is that events recorded in the existing tests still read "sent" and "complete" where they did before, since the progress handler's output format stays the same.